The library exports every public symbol through one macro, QUARVEL_EXPORT, even though the code is split into Core, Desktop and Widgets components. Each header should export its symbols as part of the component that really builds them, so that a program links only the libraries it uses.

This header declares two C functions, writeFile and readFile, and marks both with QUARVEL_EXPORT from quarvel_export.h. That single macro belongs to one library. Now that the code is split into Quarvel::Core, Quarvel::Desktop and Quarvel::Widgets, each component probably gets its own generated export header. Plain file reading and writing belong with the file utilities in Core, so both functions should use QUARVELCORE_EXPORT from quarvelcore_export.h. A single shared macro would go wrong in one component or another, because each library needs to mark its own symbols as exported when it builds them and as imported when others use them.

The other public headers have to move the same way. SystemInfo, Bundle, PManager, Translator, QVContainer, XMLManager and the language pair tables go to Core. AuthorizationBackend goes to Desktop and QVLegendView to Widgets. System is different because its members live in three libraries. There the class itself loses its export mark, and each static member carries the macro of its own library. The build probably has to generate the three export headers and define the matching build flag for each target. That needs checking. A test should link a program against Core alone and call writeFile and readFile, to confirm they resolve without Desktop or Widgets.